Shapes in our in-process Visio model don't answer GluedShapes or ConnectedShapes. Both fail as unknown Shape members, so any code that asks what is glued to a shape, or where a connector leads, needs a live Visio. The model should answer both as Visio 2010 and later document them. Each result is an array of shape IDs, listed once each, with the same per-flag meanings and the same refusals. Against real Visio, the array of Longs that comes back must arrive as integers and not be rejected. Callers must also still work with automation servers too old to know these members.

Today ShapeD's member lookup handles Connects, FromConnects, Shapes, ContainingPage, Master and so on. Any other name reaches unknown(member, "Shape"), and that includes GluedShapes and ConnectedShapes. The page already keeps what I need, though: connectsTo and connectsFrom are indexed by shape ID and hold the Connect elements that end at or start from a shape. So both answers can be built from those indices instead of walking all of the page's Connects. The existing Connects member already goes through this index.

The main question per Connect element is which end of the 1-D shape it belongs to. A Connect names the connector's cell in FromCell ("BeginX" or "EndX"). If FromCell is empty, it may carry only FromPart, with visBegin 9 and visEnd 12. A small endOf helper returns 1 for the begin, 2 for the end, and 0 for neither, the last being a 2-D shape glued to another. I decide whether a shape is itself 1-D by whether it has a BeginX cell. Visio describes 1-D that way, and it matters because Incoming2D and Outgoing2D mean different things from a connector than from a box.

For GluedShapes, an element in connectsTo means something is glued to this shape, so it answers with its FromSheet. An element in connectsFrom means this shape is glued to something, so it answers with its ToSheet. Each flag keeps a subset by end. Incoming1D means a connector's end point is here, and Outgoing1D its begin point. From a connector, Incoming2D is what its begin point is glued to and Outgoing2D its end. All2D keeps 2-D glue both ways. I dedupe while keeping first-seen order, because a connector with both ends on one shape must appear once. The category filter and the optional other shape have nothing behind them in this model. I refuse them with Invalid parameter rather than silently dropping them, since ignoring them would hand back a wider answer than the caller asked for. Flags outside 0 to 5 are refused the same way.

ConnectedShapes only makes sense from a 2-D shape. Visio refuses it on a 1-D shape as an invalid source, so I add kInvalidSource ("Invalid source.") next to the other error texts. For each connector end glued here, filtered by flag (begin means outgoing, end means incoming, either means all), I look the connector up in connectsFrom and take the ToSheet of its opposite end only. A connector whose far end is glued nowhere therefore adds nothing, and 2-D glue is skipped. IDs are deduplicated here too. Flags outside 0 to 2 are refused, and so is a non-empty category.

There are two other places to touch. Real Visio returns these IDs as a SAFEARRAY of VT_I4, and fromSafeArray currently refuses that type. It needs a branch that reads the LONGs into int32 Variants. The client test that used VT_I4 as its example of a refused array then has to switch to another type, such as VT_R8, so the expected type code in the message moves from 0x2003 to 0x2005. I also add both names to kNewerMembers, so that the fakes of older servers reject them as unknown, just as such a Visio would. Code that relies on them probably needs a fallback path, and I still need to check where it is called.

The tests should cover each flag. From a connector glued at both ends, Incoming2D gives the begin shape, Outgoing2D the end shape, and All2D both. A loose connector glued only at its end gives an empty Incoming2D. From the boxes, Incoming1D and Outgoing1D split by connector end, and the same connector is listed once when both its ends are on one box. Categories and out-of-range flags must be refused. For ConnectedShapes, the tests should follow connectors to their far end, leave out a half-glued connector, and refuse the call on a connector.